When the summary file cannot be written to the Desktop, the wizard says nothing. This can happen because the disk is full or an earlier read-only copy is in the way. Print can then send an earlier run's file to the printer, and a partly written file can be left behind. The user should be told that the settings were not saved. Print should have nothing to print, and a cut-off file should not remain.

Today WriteSettingsFile returns false when the write fails or writes fewer bytes than it should, but it leaves whatever it already put in the file. BuildSummary then ignores the result entirely and keeps m_strSettingsFile set to the path. If a read-only file from an earlier run blocks the write, Print later opens that stale file. After a short write, the user finds a truncated summary on the Desktop and has no warning. The comment even says failures go unreported because the pages show the same facts. That reasoning misses that Print relies on the path.

In WriteSettingsFile, on a failed or short write, I will close the handle first with file.reset() and then delete the file, because a cut summary is worse than none. The handle has to close before the delete, or the delete probably cannot succeed. When the create itself fails, an earlier file is never opened, so it is never deleted. In BuildSummary, whenever the path is empty or the write fails, I clear m_strSettingsFile so Print does nothing. I also show a warning box built from IDS_SETTINGS_NOT_SAVED with IDS_SETTINGS_FILE filled in, under IDS_TITLE. That means the no-Desktop case now warns too, which seems right: the person should know the settings live only on the pages. The new string needs adding to the resources.

The test should put a read-only "earlier run" file in place and hold it open for reading. Then it should check that the box appears with the expected caption and text, that the page still shows the values, and that m_strSettingsFile is empty. Print should show nothing, and the earlier file should be left untouched.